Several values from ODBC sources show wrongly. A timestamp like 23:59:59.999 can display as the next day, because the fraction of a second is kept in the date and rounds up. A time with a zone ("Z", "+02", "-05:30") silently loses it, and the SQLite path shifts such a value to UTC instead. PostgreSQL money columns ("$1,234.50") show as raw text rather than as numbers. Unsigned BIGINT values above the signed maximum do not come through as integers. Dates should show the seconds the database wrote, zoned times should keep their original text, money should be numeric, and large unsigned integers should stay integers.

Today ParseTime reads "HH:MM:SS", then accumulates any fractional digits into a double and skips an optional zone of "Z", "+HH" or "-HH:MM" without using it. ParseDate then adds the fraction to the OLE date, going backwards before day 0. The SQLite counterpart, OleDateFromText, does something different: it subtracts the zone offset to give UTC. The two paths disagree, and both are lossy. The display only shows whole seconds, so the fraction gives no visible precision. Stored in the date's double, it can still round the shown value up into the next second, and at 23:59:59.999 into the next day.

I will drop the fraction rather than round it. Rounding to the nearest second would still turn 23:59:59.6 into the next day, while truncation shows exactly the seconds the database wrote. So ParseTime will skip the fractional digits and no longer take an output fraction, and ParseDate simply returns MakeOleDate(time). I also stop accepting zones. Converting to UTC changes the wall-clock value the user stored, and dropping the zone silently misstates the value. With no zone parsing, a zone is left-over text, so the at != text.size() check fails and the value is kept as the text the database gave. The same applies to a trailing era. In OleDateFromText I remove the offset handling and the fraction in the same way, and its header comment needs to say that zoned times give nothing.

For money: the PostgreSQL driver seems to report money columns with a double kind but sends text like "$1,234.50" or "-$92,233,720,368,547,758.08". ParseWhole<double> fails on these, so they end up as text. In the kDouble case, after the double attempt, I will try a PutMoney step. It accepts an optional leading '-', requires '$', and strips group commas. A comma is only allowed between digits of the whole part at a three-digit spacing, checked by its distance from the decimal point, and never at position 0. Whatever remains must pass IsPlainDecimal, and an explicit '+' is rejected. The value becomes currency when Variant::CurrencyFromDigits accepts it. The extreme money values exceed currency's range, so in that case it falls back to PutDecimal with the exact digits. Any other locale's symbol or separators return false and the value stays text. I am deliberately not trying to handle every locale's format.

For integers: PutInteger parses into int64, and on failure falls to PutNumberOrText. An unsigned BIGINT above the signed maximum therefore loses its integer type. I will try ParseWhole<std::uint64_t> before falling back, and put the result through PutUnsigned. Negative values and values in range still take the signed path, and values beyond uint64 still go to PutNumberOrText.

The edge cases I care about are these. A fraction right at the end of a day must stay on the same day. A time alone must still land on day 0. Dates before day 0 no longer need the backwards-fraction adjustment, because only whole seconds remain. Money text needs a bare "$" with nothing after it, a trailing comma before the point, adjacent commas and a leading comma all to be rejected. IsPlainDecimal should catch the empty case, but I want a test to confirm it.

Tests should pin down several things. A DATETIME of '2024-12-31 23:59:59.999' must show as 23:59:59 on the 31st. A value like '2024-05-06 07:08:09+02:00' must come back as its text in both the ODBC and SQLite paths. Money strings must convert to currency when they fit and to decimal otherwise, and malformed separators must stay text. A BIGINT at or above 9223372036854775807 must display as the integer. The existing session expectations that showed "<Unsupport type:20>" for big columns probably need updating alongside this.